The MIDI routing tests still expect parameter events to carry normalised values: pitch bend at three-quarters of its travel reports 0.75, and switching MPE on resets every member channel's bend to 0.5. The engine now reports engine values, so bend is centred at zero, and both of those expectations are wrong. The tests should expect what the engine actually sends: bend as a centred value, and a reset bend of 0. The parameters used to check controller and NRPN mapping should be ones whose engine and normalised values are the same, so the mapping checks test routing and not value scaling.

The routing suite drives MIDI bytes in and compares the parameter events that come out. Each event has an id, an integer display field and a float value. Until now the bend expectations were written for a normalised range. A bend with LSB 0 and MSB 96 expected 0.75, with 8 in the integer field. The MPE reset test expected every member bend to return to 0.5. The plug-in side now computes engine values through engineValueOf before sending. Where engine values are notified, the integer field is roundForDisplay of ten times the engine value. So a bipolar bend centred at zero reports 0.5 for the same bytes, with 5 in the integer field, and a reset bend reports 0.
My fix is to update the expectations to the engine-side meaning. The other choice would be to convert back to normalised inside the test, but that would test the conversion and not the routing. The same applies to the mapped controller and NRPN targets. Host parameter 20 ("LFO2 Active") and parameter 23 ("LFO3 Active") are switches whose engine value equals their normalised value, so a CC or NRPN value goes straight through and the expected numbers stay readable. I am replacing 21 because it probably has a scaled range, so its expectations would drift with any later change to that range. The thread handover test needs the same care: it watches the mod wheel by its name and not by the bare index 12.
The assertions should pin down several cases. The bend's value and its display integer must move together, at 0.5 and 5. An MPE member bend must land on its channel's id with the same centred value. Pressure and mod wheel at full scale must stay at 1.0 with 10. After MPE is switched, every member bend must be exactly 0.0.